Players report levels they want looked at, but every new game's first-level seed is drawn from the clock, so a developer cannot get that level back. Starting the game with `--seed N` should make every new game begin on that level, whatever the clock says. Bad values should be refused with a clear message, and unknown arguments should stay ignored.

Today `p_LoadGame` seeds the random generator from `qo_app_Millisecs()`, draws `r`, and sets `m_Cube[cube::kSeed]` to `floor(r * 37171648)`. Nothing from outside can choose it. My plan is to have the host parse its own options and keep a fixed seed, with -1 meaning "use the clock". `p_LoadGame` will read that value through a new `qo_app_` bridge, the same way it reaches `Millisecs`. I will still seed and draw `r` as before, and only override the seed value. I prefer fixing `kSeed` itself over seeding the generator with a constant. A fixed generator would also freeze every later random draw, while `kSeed` is the value that describes a level.

Parsing accepts only plain decimal digits below 37171648, the range the clock can produce. So "-1", a missing value, trailing junk and overflow all fail, and `why` holds the accepted range. If `--seed` appears more than once, the last value wins. Any other argument is skipped, such as launcher-added ones like "-psn_0_1" or a typo like "--sed". On failure, `Main` prints the reason and a usage line, shows the runtime-error hook if there is one, terminates glfw and returns 2. The test should reject each bad form. It should then load games at two different clock times and expect the same level-one seed, which is 1234 moved on by `7 * m_LevelSize`, probably by code after `p_LoadGame` sets the seed.